The fake print server that the tests use to mimic a slow or silent print server does not match the project's formatting style. Bring it into line with the formatter, changing no behaviour, alongside the work that keeps the windows drawn while a print server is slow to answer.

This file needs only formatting. The trailing comment on `request` in `Client` sits one column off from the comment on `sent` below it. The ternary that picks the next `byte` is broken after its first branch, with the second branch hung under `head[client.sent]`. The formatter wants the comments lined up. It also wants the break right after `const char byte =`, with the whole conditional on one indented line. I apply exactly that and touch nothing else, so a later formatter run leaves the file alone.

The logic stays identical. A client whose request has reached the end of its headers still gets the status line in `head` one byte per pass. After that it gets `filler` repeating, indexed modulo its size, and `sent` counts up as before. No new test is needed. The existing tests that rely on this server answering byte by byte, or staying silent, should pass unchanged, and that confirms nothing moved.